Reading a table's file again briefly holds far more memory than it should. The rows the table already has stay in memory while the new file is read, so for a large table the peak is about the old rows and the new block together. Rows must still keep their identities across the re-read, matched by their record code, and a stream-loaded table with pending changes must still refuse to re-read. What is wanted is for the old rows to be released before the file is read.

Today the cursor's `Reload` takes the block and the code field names in one call. It builds the record codes from the rows it holds and matches the newly read rows against them. The caller, `ReloadData`, calls `ReadFile` first, so the file's bytes are in memory before `Reload` runs, while every old row is still alive. Keeping the single call cannot fix that ordering. I split it instead. `HoldCodes` collects the codes and identities and leaves the cursor empty. A second `Reload` overload takes those codes with the block. The dataset calls them in that order through `HoldRecordCodes` and `ReloadFromStream`, and the field-name conversion moves into `RecordCodeFields` so both steps share it. The one-call `Reload` stays.

The codes type moves out of its anonymous namespace into the header, because the dataset now carries it between the two steps. Once the cursor holds no rows, it can no longer tell which identity new rows should start from, so the codes carry `firstNew`. They also track whether each code added is above the one before. `Add` compares byte by byte in place. When the codes keep rising, none can repeat, so `MayHoldOneTwice` can skip the hash table. `CodeFieldsOf` gives the code fields and yields none when a field is missing, and both paths probably use it.

Order matters in the stream case. The `ChangeCount` check and the missing-stream check must come before the codes are taken, or a refused re-read would still drop the rows. Tests should check that identities survive a reload and that new rows are numbered from `firstNew`. They should check that repeated codes are still caught when codes are out of order, and that a refused stream reload leaves the rows untouched.